Opening the secure store can misbehave in three ways. After the first caller gets the shared store, later callers, and callers who were waiting on the first, can find no store at all. If opening fails, everyone waiting on it hangs forever, and no later call ever tries again. A keychain job that answers after its caller gave up can tear down caller-side state from the keychain thread. I want every caller to get the one store that was chosen. A failed opening should release its waiters and let a later call retry. Late keychain answers should be harmless.

In `runJob`, the caller and the keychain thread share a `JobAnswer` through a `shared_ptr`. That struct holds a `detail::Latch`, which is an object living on the caller's thread. The keychain thread's finished handler posts a lambda to that latch, and the lambda sets `done`, `error` and `text` and fires it. The trouble is ownership. When the caller times out and returns, the last reference to `answer` can be the one captured by the handler on the keychain thread. The latch is then destroyed on a thread it does not belong to. Which side lets go last is pure timing.

My fix is to keep the latch out of the shared state. It becomes a local in the caller's frame, and `JobAnswer` carries only plain data, a mutex, and a raw `waiter` pointer. A small RAII registration sets `waiter` when the frame starts and clears it under the mutex however the frame ends: normal return, timeout, or the coroutine being destroyed. The keychain side fills in the answer under the same mutex and posts to the latch only if a waiter is still registered. The post stays queued, so `fired` is emitted on the latch's own thread. If the frame ends with that event still pending, the event goes away with the latch. The shared struct can then be freed from either thread. I also drop the `if (!answer->done)` shortcut and always await the latch, so the answer always arrives through the caller's event loop. Afterwards I read `done`, `error` and `text` under the lock, since they are now written on the other thread.

I considered keeping the latch in the struct and using `deleteLater`. That still leaves the keychain thread deciding the fate of a caller-side object, and the registration approach is simpler to reason about.

`makeSecureStore` has two separate faults. First, a waiter that sees `choosing` awaits `chosen` exactly once and returns `choice->store`. If `StartSecureStore::open` throws, nothing fires `chosen` and `choosing` is never reset, so every waiter hangs and every later caller joins them. I will turn the wait into a loop that runs while nothing is stored and someone is choosing. Around the opening I catch, clear `choosing`, fire `chosen`, and rethrow. Woken waiters that still find no store then take over and try the opening themselves. Every wait inside the opening is bounded by the probe and keychain limits, so the loop cannot spin on a stuck chooser.

Second, `co_return choice->store` names an lvalue, and this compiler moves from it even when it is a member of the kept `Choice`. The first caller therefore empties the cached store, and anyone woken by `chosen` gets a null pointer, while anyone calling later waits on a `chosen` that never fires again. I will copy into a named local and return that, with a comment so nobody "simplifies" it back. The keychain limits and the comment about staying under the callers' 3 s wait stay as they are.

Tests should pin down several cases. Two concurrent calls for the same path should get the same non-null store, and a third call afterwards should get it too. An opening that throws should rethrow to its caller, wake the other waiter, and let that waiter or a later call succeed. A keychain job that answers after `runJob` has timed out should neither crash nor resume the finished caller. Driving these probably needs a controllable fake keychain, and the existing fake secure store still needs a look to see whether it can hold an answer back.